Several space-data editor forms exist in the project but cannot be opened from the main window, because they are never registered with it. The affected forms are the editors for other space objects, terror cells, WR mines, sun data and EWST data. Only the constellation data editor works among the space editors today. Users need all of these editors available under their expected form names, just like the player editors.

Right now FormulareRegistrieren hands each form type to Registrieren along with the TsysMainForm and a string name, which is probably the key the main window uses to find and create the form on request. Among the space editors, only TdatKonstDatAeForm is registered and its header included. The other space editor forms compile separately but are never reached, so any menu entry or lookup by those names probably finds nothing. The fix is to include their headers from the editors/space directory and register each with the same template call, using the class name as the string, which is the convention every existing entry follows.

I keep the registrations next to TdatKonstDatAeForm so the space editors stay grouped ahead of the version forms. I also keep the includes in alphabetical order within the space directory. Building the list some other way, such as registering automatically, would go beyond what this file does today. A mistyped name string is the main risk, because it would compile fine and still fail at lookup, so each string has to match its class name exactly. Someone still needs to check that each header declares a class with that exact name and that the main window's menu refers to those same strings. A test should open each of the five forms by name through the main window and confirm it is created, and should also check that no name is registered twice.